The worker has two read policies, a default field-by-field one and a coalesced one, and today nothing checks exactly which system calls each makes. The existing checks only count writes or look at timing. That leaves a regression unseen if the default mode starts batching reads, skips or repeats its parent-liveness check, or if coalesced mode splits its reads or replies. I want a test that runs the real worker binary on a fixed set of requests and pins the exact sequence of reads, writes and parent checks in each mode, along with the replies.

The worker loop serves both modes from one piece of code. By default it calls getppid before each request and then reads the request one field at a time: the 24-byte header, each 8-byte length, and each key or value, with no read for an empty field. It writes each reply's 8-byte length and then its bytes as two separate writes. Coalesced, it reads up to `detail::WORKER_BUFFER_BYTES` at once and writes all the replies of a run together. The tests near the end of this file can see how many write calls a process made through /proc/PID/io. That number says nothing about reads, about the size of each call, or about the order in which calls and parent checks happen, and the order is exactly what tells the two policies apart.

So I want to watch the real binary from outside. I'll run it under strace with `-e trace=read,write,readv,writev,getppid`, use `-s 0` so payloads are not printed, `-qq` and `-e signal=none` to keep the log down to call lines, and write the log to an mkstemp file. An LD_PRELOAD shim is the other way to do this, but it means building an extra library and interposing libc, and strace already gives the asked size and the returned count on every call. A failed exec exits 127, and I report that case as "strace is not installed" so nobody mistakes it for a worker bug.

The fixture matters. The request and reply pipes are made by the test, and the tracer child closes the test's own ends before it execs, so the worker sees end of input once the test closes its write end. The whole run goes in with a single write that I assert is shorter than PIPE_BUF. That write is atomic, so everything is already in the pipe when the worker first reads. Without that, coalesced mode could legitimately split its read and the expected single read would be flaky. The child sets ASAN_OPTIONS to detect_leaks=0, because LeakSanitizer probably can't run its ptrace-based check while strace is attached. When parsing the log I keep reads only on the request fd and writes only on the reply fd, since the loader and runtime make reads of their own. Any line that is neither a transfer nor a getppid is reported as a failure. That includes readv or writev, which would mean the worker changed how it does its I/O.

The requests are chosen to cover edge cases: a normal insert, an insert with an empty key, a lookup that hits, a header with no following fields, a lookup of an absent key (which replies with a single zero byte), and a lookup of the empty key. I build the expected default sequence from each request's field sizes. That sequence has a getppid per request, a read per non-empty field, and an 8-byte write plus a body write per reply. It ends with a final getppid and then "read 24 = 0" when input runs out.

The expected coalesced sequence is getppid, one buffer-sized read that returns the whole run, getppid, one write with all the replies, and a last buffer-sized read that returns zero. Both modes must also return byte-identical replies. I compare those with EXPECT_TRUE rather than EXPECT_EQ, so binary bytes are not dumped into the failure output.

The helper needs `<regex>` and `<vector>` added to the includes. It relies on PIPESHARD_WORKER_BINARY and on the existing helpers in this file (`pipe_write_all`, `wait_exit` and the wire builders). A 60-second HangLimit turns a stuck worker into a failure instead of a hung test run.